When a script sends a digitalInput stimulus, the board window's input toggles do not move, so the window can show a state other than the one the host last gave that input. The toggles should follow the input's real state, whether a script or a click set it.

Today the BoardSim keeps per-board outputs, lastOutputs and pluggedIn, but it keeps no record of the inputs. setInput forwards the state to setDigitalInput and forgets it. The panel's refreshOutputs updates the lamps, the position labels and the plugged state, yet it has nothing to read for the toggles. So a toggle changes only when it is clicked, and a scripted digitalInput leaves it stale. I'll store the state in the board struct as a map keyed by (hub port, channel), written in setInput only after the API call succeeds and only if the serial is known. A read-only inputState will default to false before any write. Keeping the record in setInput covers both paths, because clicks and scripts both go through it.

In refreshOutputs the panel sets each toggle that disagrees, under a QSignalBlocker. Without the blocker, setChecked would fire the click path and push the stimulus back a second time. The panel header comment needs to mention the toggles. The test should click the toggle on, then push a state=0 digitalInput. It should check that the button unchecks and that the script's output reads false.